A subscription's message-lost event callback never fires for the most common loss: a keep-last subscription whose history is full and silently drops old messages for newer ones. Users who register a message-lost callback expect to learn of these losses, with counts, as other middlewares report them.

Today a RawReader's lost_count only reflects what DDS reports as lost on the way. The comment even admits reliable streams have none. For a keep-last reader, DDS overwrites the oldest sample when the history is full and says nothing, so a slow subscriber loses messages and lost_count stays unchanged. There is also no way for a reader to signal loss at all. EndpointOptions has on_matched and the incompatible-QoS callbacks, but nothing for loss. So I am adding an on_sample_lost option that must only signal, like on_data, because it runs on a middleware thread. The subscription raises a pending flag and reports the change in lost_count from its own take path.

DDS can't be asked to count its own history overflow, so a reader that wants loss reports will hold its keep-last history in the layer instead. The listener moves samples out as they arrive, and the history drops the oldest one itself and counts it. I only do this when on_data and on_sample_lost are both set, so other readers keep the plain path. One consequence needs documenting: a sample held past a writer's lifespan stays in the layer's history until it is taken. Tests should push more samples than the depth into a stalled keep-last subscription and check that total_count and total_count_change match the number displaced.